Several TextField settings that scripts can read and write are missing or wrong: background, backgroundColor, condenseWhite, password, mouseWheelEnabled, sharpness, filters and the static getFontList. Scripts that read the defaults or assign values of the wrong type get results that differ from the reference player. Each setting should report the right default. Assigned values should be coerced to the property's own type. The static font list should be callable on TextField. condenseWhite should collapse whitespace in HTML, and password should mask only what is displayed, never the text scripts read back.

The lineEndsAndBoxes test table already covers CR/LF line ends, onScroller notifications and box sizes for scaled and rotated fields. It has nothing for the settings that only affect rendering or input, which scripts nonetheless observe directly. I want two more cases in the same table, run at version 8 like their neighbours. The header comment needs to name onScroller and these settings too.

The first case creates a field with createTextField and traces the defaults in order. background, condenseWhite and password read false. backgroundColor reads 16777215, which is white. mouseWheelEnabled reads true and sharpness reads 0. Next it assigns values of the wrong type, and each must be coerced by its property's rule. The string "no" makes background true, because a non-empty string is truthy. "0x10" makes backgroundColor 16, so hex strings have to be parsed. undefined makes backgroundColor 0, not the previous value and not the default. 0 makes mouseWheelEnabled false. "2.5" makes sharpness the number 2.5, so it is not truncated to an integer. filters on a fresh field is an empty array with length 0. Last, the case calls TextField.getFontList through CallMethod on the TextField constructor and traces an InstanceOf check against the result, which must be false. That does not pin down that the static method exists and returns something, since a missing method would also give false. The implementation probably returns a plain array.

The second case covers behaviour rather than storage. With html, condenseWhite and multiline on, htmlText "a \n\t  b<br>c" must produce text "a b\rc". The run of space, newline, tab and spaces collapses to one space, and <br> still becomes CR. This edge case matters because condensing must not swallow the explicit break. Then password is set and text is assigned "secret". Reading text must give "secret" back with length 6. Masking is a display concern, and scripts must never see asterisks.

The settings themselves probably live in the TextField property table and its HTML import. Both need a look to see where coercion happens and whether whitespace condensing runs before or after tags become line ends.